AtomicFile::open stats the target file twice: once to refuse a read-only target, and again later to decide the temp file's permissions. The second look can disagree with the first if the target changes in between. Base both decisions on a single observation of the target.

Right now open() calls ::stat on target at the top. If the target exists without S_IWUSR, it fails with EACCES. It then builds the temp file from a pattern and calls ::stat on target again, into a separate st, to pick the mode. If that second call succeeds, the mode is st_mode & 07777. Otherwise it reads the umask by setting it and restoring it. Between the two calls the target can appear, vanish or get new permissions. So the permission check and the temp file's mode can describe two different files, and the extra syscall does nothing useful.

I'll record the first stat's outcome in an exists flag and keep existing. The mode branch will then use existing.st_mode when exists is true, and the umask path otherwise. This is simpler than re-checking write permission at the second point, and it gives one consistent snapshot. A failed first stat, such as ENOENT, still counts as "not present". Tests should cover three cases: a writable existing target keeps its exact mode bits on the result, a missing target gets the umask-derived mode, and a read-only target still fails with EACCES.